The modification engine reaches the view through a process-wide table of function pointers. The view layer has to install that table, and tests overwrite it and then restore it by hand. Tests also cast an int's address to a view pointer. That is fragile: a test that forgets to restore the table leaks fake behaviour into later tests. The unset-entry checks also hide missing wiring. Modifications should talk to a real view abstraction that tests can subclass, with no global state to set up or tear down.

Today DV_Modification keeps a static DV_ModificationViewHooks reached through viewHooks(). viewErase, viewDraw and viewRedraw call through it only when both a view and the matching pointer are set. DV_SelectionOps borrows the same table for its redraw and refresh. In this test, ViewIsRedrawnWhenOneIsSet fills in four lambdas. It passes reinterpret_cast'd dummy memory as the DV_GraphicView and resets the hooks with h = saved at the end. If an EXPECT path ever throws or returns early, that reset never happens.

I'm switching the stored view to DV_ViewPort and calling its virtuals directly. Those are deleteEntity, drawEntity, redraw with DV_ViewPort::RedrawDrawing, and notifyEntityListChanged(true). RedrawDrawing in DV_Modification becomes an alias of the viewport's constant so callers keep their existing name. I could keep the hooks and only tidy up the tests, but that still leaves a global every user must install. Virtual dispatch on an object that is already passed in removes that global. The null-view check stays, so a modification without a view still does nothing to the view. DV_SelectionOps and DV_ModifyVXQ move to the same viewport type, and their tests change with them.

In this test I'll subclass FakeView from the shared test fakes header. The subclass overrides redraw, notifyEntityListChanged, deleteEntity and the single-entity drawEntity, and adds a using-declaration so the other drawEntity overloads aren't hidden. The test must still pin down exactly one erase and one draw for changeAttributes. It must also pin down the redraw and list-change counts with the expected flags, and no restore step is needed.